When a huge file is read at scattered positions while its page cache still has room, the cache is never bypassed. It keeps copying every page it takes into fresh memory, yet it almost never serves a read whole. The cache should pause for such files as it already does when full, so that scattered reads stop paying for copies that bring nothing back.

Today TPageCache::NoteRead counts the reads in a window of kProbeReads and how many of them were served whole. It pauses for kPauseReads only when fewer than one in eight were served whole and Count() == FCapacity. While the cache fills it is never paused, on the grounds that it evicts nothing. That reasoning misses the cost of copying into memory touched for the first time. When the file is far larger than the cache, scattered reads will seldom hit however full the cache gets, so filling it is wasted work. I am making NoteRead take the file's current page count and also pausing when filePages / kFarLargerFile > FCapacity, with kFarLargerFile at 32. The existing condition on whole reads stays as it is.

In ReadThroughCache, both calls to NoteRead, the short-transfer early return and the normal end, pass FSize / P. That is the file size measured now, so a growing file is judged at its present size. The header comment needs updating to match. Because of the integer division, the tests should pin the boundary. With a capacity of 4 pages, 5 × 32 pages pauses and one page fewer does not. A far-larger file with every other read served whole must not pause.